The receive-road benchmark keeps its own private routine for writing a byte buffer fully to the pseudo-terminal. That routine should go, and the benchmark should use the project's shared pty-writing routine. One implementation of this fiddly loop should serve every caller, so fixes land everywhere.

Today the benchmark defines WriteAll locally. It loops until every byte is written. Before each attempt it polls the descriptor for POLLOUT with a 1000 ms timeout and ignores what poll returns. It counts only positive write results. A write returning zero or -1 is simply retried, so a persistent error such as a closed or broken descriptor would spin forever instead of failing. Other code that feeds the pty probably needs the same loop, and a private copy here will drift from it.

Instead of patching this copy, I'll delete it and include the shared pty-writing header. The call sites in the benchmark should then resolve to the shared function. I still need to check that its name and signature match (an fd plus a byte vector) or adjust the callers. I should also check that it keeps the blocking, write-everything behaviour the benchmark timing relies on. The benchmark's build target probably also needs to link whatever provides the shared routine. No new test is needed for the benchmark itself. The shared routine's own tests should pin down that a short write is completed and that a dead descriptor does not hang.